When a run finishes but the configuration given with -c belongs to some other firewall, no record matches any of its interfaces. Every row's dst-fw then silently becomes "Undefined". The end-of-run report should say this plainly and ask whether the configuration is really this device's, so the person notices the mistake.

The end-of-run text is built here from ConversionTotals. runReport covers what the log held and the timings, and passedOverReport covers malformed lines. Nothing tells the person when a run matched nothing at all. I am adding one more builder beside these. Like passedOverReport, it returns an empty string when there is nothing to say, so the caller can append it without a check. It needs the interface count, the configuration's name and the log's name as well as the totals. It speaks only when the log had records, the configuration has interfaces and recordsMatched is zero. A configuration with no interfaces is already reported when it loads, so saying it twice would be noise. An empty log has nothing to match.

The header needs the declaration and a comment, plus cstddef for std::size_t. The caller still has to append the note after the summary. The test should pin the exact wording and the three quiet cases: zero interfaces, one record matched, and zero records.